The packer currently has no way to confirm that what it just coded for a file will decode correctly. The only path for reading payload bytes goes through the block stream, and that stream reads only from the archive file on disk, in checked blocks. We want the writer to be able to check each file's coded data right after coding it, straight from memory, using the same reading path the expander uses. The expander's own behaviour must stay as it is.

Today the block stream reads only from ArchiveFile. ReadBlock asks for a whole kBlockSize block, unscrambles it, checks it, and leaves BlockDataLength payload bytes in BlockBuffer. NextArchiveByte calls ReadBlock when the position reaches 0. On the last byte of a block it asks SysFilePosition where the file stands and sets EndOfArchive once that position reaches ArchiveSize. The writer's new check holds the coded bytes of a file in a vector. It needs that same decoder path, including the last-byte end test, to read from memory. The in-memory data is plain payload in 4096-byte pieces, with no check bytes and no scrambling.

I am adding a Source pointer and a SourceLeft count to BlockStream. When Source is set, ReadBlock copies the next kBlockDataSize bytes into BlockBuffer, or whatever is left if that is less. It advances Source, sets BlockDataLength, and returns. It skips checking, unscrambling and the signature trimming. In NextArchiveByte, the end test on a block's last byte becomes SourceLeft reaching zero, and no file position is asked for. I am keeping BlockBuffer and the kBlockDataSize split so the bit reader still gets a block short of its last byte. That way the end handling matches the file case exactly. Feeding the decoder some other way would skip the code the check is meant to exercise.

Edge cases: a final short piece ends where SourceLeft runs out. An empty source probably leaves BlockDataLength at 0, so the existing guard raises kStopArchiveEnds. ResetEntryLoop must set Source to null, so the expander keeps its file path. A test should decode a held file whose length is an exact multiple of 4096, and one whose length is not. It should check that EndOfArchive is set on the last byte and not before it.